Sorting the people register by a column header is slow and heavy when the list is large. Today a sort over the whole register reads every key in the sorted order up front and holds the full list in memory before the first page appears, so a register of a million rows stalls the window and uses memory in proportion to its size. A sorted list should open as quickly as an unsorted one and stay responsive whatever its size. Jumps far down the list and finding a record's row should still work, and a filter should keep the sort at each Refresh.

RecordKeys today has two ways of holding a set. It either reads keys by rank in the engine's order through head, tail and a small set of middle chunks, or, when setOrder(QList) is given, it holds the whole operator order in m_order. The register's column sort uses the second way. The KeyOrder lambda calls sortedKeys over the whole search into a QList. That is fine for the short Rows scope but not for the full register. count() and keyAt() simply index that list, so the cost is all paid at requery.

I want a third mode: setOrder taking a std::unique_ptr<OrderSource>, owned through a m_sorted SortedKeys. keyAt and count defer to it, and it reads keys as needed. SortedKeys will want the same chunk bookkeeping the middle of the engine order already has. So I turn chunkAfter, dropFarChunks and removeFromChunks into static helpers over a QList<Chunk>, and move Chunk into the public section so the new class can use them instead of duplicating that logic. loadChunk then uses chunkAfter and dropFarChunks(&m_chunks, ...) with no change in behaviour. Because m_sorted holds a forward-declared type, RecordKeys needs an out-of-line destructor, defaulted in the source file. clear() must reset m_sorted so the next load starts in the engine's order.

Far jumps and rankOf need somewhere to start reading from, so placeLandmarks(budgetMs) does that work in slices and returns false when it is done. Recordset drives it from a zero-interval QTimer after the first page is shown, stops it in clearSet, and exposes rowOf. The pinned-key check in keyAt has to move ahead of the m_sorted branch so the current row survives reads in sorted mode. In ListCommands, the register scope switches from a KeyOrder to a SortedOrder that builds a PersonOrder with sexInForce() at each refresh. Tests should pin the following: that chunkAfter, dropFarChunks and removeFromChunks behave as before, including that an emptied chunk is removed and later starts shift down; that count and keyAt match a fully read order; that rankOf agrees with keyAt, and returns none without a source; and that clear returns the set to the engine order.